When a PDF is opened, the host marks its embedded-media folder in the converted cache as in use whenever that folder exists on disk, even if nothing in the deck plays from it. For example, a deck the importer already described, or one whose clips are all linked files, can still keep a leftover folder alive. The folder should count as in use only when the deck actually plays embedded media from it. Cache trimming should also recognise these folders by the same test it uses to find them, so the cache does not grow with dead media.

Right now `addPdfMedia` returns nothing. After calling it, `loadPdfOffThread` works out `embeddedMediaFolder(cacheDir, pdf)` and calls `useConverted` when that path is a directory. Whether the folder exists says nothing about this open. It may be left over from earlier, or the deck may play only linked clips, or the importer may have described the deck, in which case `addPdfMedia` returns early. The only place that knows whether an embedded clip was really added is the loop inside `addPdfMedia`. So I'll have it return the embedded folder when at least one added clip came from it, and an empty string otherwise. The host then calls `useConverted` only on a non-empty result.

To know where a clip came from, `Found` gets a flag that `fromScreen` sets on the embedded path. I set it before the `isFile` shortcut so that a second open, which finds the file already written, still counts. A clip that is dropped for a problem never reaches the loop's push, so it does not count. The header comment needs to describe the returned folder.

In the trimming code, the collection step finds media folders with `isEmbeddedMediaFolderName`, but the removal step checks a separate `.media` suffix. I'd rather record on the entry, at the moment it is collected, that it is a media-only folder, and drop the suffix helper, so the two steps cannot disagree.

Tests should cover four cases. A PDF with an embedded rendition returns the folder, on both first and second open. A PDF with only linked media returns empty. An importer-described deck returns empty. A trim removes an unused embedded-media folder.